When patching runs with elevation and the elevation helper program is not installed, the run fails with code 202. The player only sees a generic "Could not start patching process" message with an error number. The failure should name the cause. The result should say the helper is missing and say which program it is. The logged error should say that the elevation helper at that path is not installed. That way the window can tell the player which folder needs rights and which program to install.

Today a failed worker start builds the text "launch error" plus the errno in hex and hands the callbacks a result with code 202 and nothing else. A start through the helper that finds nothing to run looks the same as a missing worker program. The worker program is checked before the launch, so when an ENOENT comes back and a helper is set, I can treat it as the helper being missing. I want to record that helper path in the runner. I then add ": the elevation helper <path> is not installed" to the error text. When the result is sent, it should carry the kStartErrorHelperMissing code and the helper path as errorMessage. That keeps the existing code 202, so callers that only check the number still work. The window can then check the code and word its own box instead of parsing log text.

In the failure table test I add a MissingElevationHelper row. It turns elevation on and points the helper at a path in the test folder that does not exist, and expects 202. This row does report an error, so it cannot fall under the general check that a 200-or-higher code with no expected error leaves callbacks.errors empty. I exclude it from that check by name. A separate block then pins down three things: the errorCode, the errorMessage equal to the helper path, and the exact error line "launch error 00000002: the elevation helper … is not installed". The existing MissingProgram row still has to give a plain launch error and not the helper wording.